The check on the dynamic linker's search judges the wrong folders. It assumes one fixed set of hardware subfolders from a single glibc build. It misses the DT_RPATH of the libraries up the chain that loaded a system library. It accepts folders in /proc, which lead somewhere different from moment to moment. It skips an element that only leads to a default folder. Its refusal lines can carry non-ASCII bytes and can grow without bound. Refusals should cover exactly what glibc searches on the running processor, and the message should stay one short, readable line.

Today `searched_subfolders()` returns one fixed list, written down from glibc 2.36 on x86_64: glibc-hwcaps levels plus tls, haswell, xeon_phi, avx512_1 and x86_64 and their combinations. On another processor, or under a glibc that holds a different platform or counts other capability bits, the rule judges folders glibc never searches. Worse, it fails to judge folders glibc does search. I want that list built from what glibc holds in this process. That means the glibc-hwcaps levels best first, the capability names it counts, its platform, and tls. The order should follow glibc: levels first, then every combination with the most names first.

Some of that is uncertain. A level glibc does not count may still be wrong about this processor. On some processors glibc replaces the kernel's platform with its own. So I judge those folders as well, after the sure ones, and mark each subfolder with whether glibc surely searches it. A refusal then carries a flag saying the searched folder is one glibc may search but need not, and the message can say so. The hardware detection belongs in its own source file. The header only needs a description of the hardware, a function that reads this processor, and a form of `searched_subfolders` that takes a description.

Tests need two hooks. The first judges as if on another kind of processor, so the combinations can be checked without that hardware. The second hands every judged folder to a callback, so a test can compare the rule against the dynamic linker's own search, probably by tracing which paths it tries. The callback sits behind a mutex because judging may happen from several threads. Clearing either hook brings back the normal behaviour.

The second gap is the chain of loaders. For a library that carries no DT_RUNPATH, glibc also searches the DT_RPATH of every library up the chain that loaded it. Judging only the object's own search paths misses those. dlinfo with RTLD_DI_SERINFO gives the whole list glibc keeps for an object. I check every element of that list, with its subfolders, and skip only default folders as written. A list that cannot be read is refused, not assumed clean. `loaded_library_refusal` then uses this for already-loaded system libraries.

Smaller points follow from the same care. A folder in /proc, such as /proc/self/cwd or /proc/<pid>/root, can lead elsewhere between check and use. I refuse it as written, and also when a link on the way canonicalises into /proc, under a new fault `in_proc`. The default-folder skip in `process_search_refusal` must match the text as written, never an element that only leads to a default folder. In `route_opens_to_gate`, the fallback to return-address placement when all 64 doors are taken goes away. A copy that finds no free door is refused, and the comment should say so.

`describe_refusal` should escape every byte that is not printable ASCII, not just control characters, quotes and backslashes. It should also cut a text at `kMostShownOfAText` (200) shown characters and say "(cut from <n> bytes)". That keeps the line bounded. The fuzzer must now pick among eleven faults, fuzz the maybe flag, and feed the rest of the input as the element, so long elements get exercised. It should pin that the line is printable ASCII, stable, and bounded in length. It should also check that a cut element reads back as a prefix, with the cut note right after the quote.